The check for whether administrator rights could remove a refused item is duplicated. The queue has its own check of allowed folders and immutable flags, with its own message, and the cleaner repeats the lock check. These can drift from what the administrator session actually refuses. Items the session will refuse should fail right away with the session's own reason rather than wait for a password prompt that cannot help.

Today AdminQueue::rightsWouldHelp asks the policy, then checks the target against PrivilegedSession::fixedAllowedRoots or a test override in a TestSeam. After that it checks the target and its parent with FileOps::isLocked. lockedSentence builds a separate "locked against changes (immutable)" message. Cleaner's needRights repeats the lock check and uses that sentence. So the roots check and the lock check live beside the runner rather than in it, and the message text is separate from the runner's. I'll let AdminRunner::whyRightsCannotHelp answer both questions and return the reason. rightsWouldHelp becomes the policy check plus that, and needRights skips with whatever reason it gives. That makes lockedSentence and setRightsRootsForTesting go away.

Tests that set roots move to a shared test::AdminRoots helper, and the expected locked reason becomes AdminRunner::lockedReason. An item can also change between judging and enqueueing. enqueue should hand back refusals, and handleAdminItems should fail and log those items while counting only the rest in deferredAdmin. A test should pin down that a refused item is reported as a failure and is not counted as queued.